The tests find the built Orvalo and OrvaloS programs and the Python helper scripts through directory paths fixed when the tests are compiled. When those locations differ at run time, these tests cannot find what they start or copy. All tests should look up these locations at run time in one consistent way, so the suite works wherever the build's outputs end up.

Today the GUI test pastes the ORVALO_BIN_DIR macro onto string literals: it passes the result to core_->setServiceProgram for OrvaloS, and it starts the first and second Orvalo instances in the single-instance test with it. Other tests wrap ORVALO_BIN_DIR in std::string and join it with "+" for copying OrvaloS, and do the same with ORVALO_TEST_SUPPORT_DIR for running croniter_fires.py and the Python server scripts. The paths are frozen into each test binary. I will put the lookup behind two small helpers in a shared support header, test::binDir() and test::supportDir(). They return std::string, so call sites join them with "+" instead of pasting literals. I could keep the macros and only point them somewhere else, but every test would still hold its own compile-time copy, and there would be no single place to add a run-time override.

In this GUI test, QProcess::start needs a QString, so I wrap the joined path in QString::fromStdString. I still need to check that setServiceProgram accepts a std::string, or convert there too. The python_server helper and the two croniter differential tests change the same way. A search should confirm no other use of either macro is left. The tests should pin down that OrvaloS still starts through the direct SCM path, that a second Orvalo started with -tray still exits with code 0 while the first keeps running, and that the croniter comparisons still find their script.